The confirmation prompt shown when saving a JPEG edit (lossless rotate, marker edits, maker edits) is built ad hoc with its own title and buttons. It should look and behave like the application's other OK/Cancel confirmations, so the user gets a consistent dialog across features.

Right now `RequestFor` fills `SaveRequest::confirm` with a lambda that calls `QMessageBox::question` directly. It hard-codes the title "確認", offers Ok and Cancel, and returns true only when Ok is pressed. That duplicates what the fileops UI already probably wraps in `AskOkCancelBox` from `fileops/ui/OkCancelBox.h`. Keeping a private copy here means the title, button labels, default button and any future styling can drift away from the rest of the app. So I'll route the callback through that shared helper, passing `owner` and the question converted with `QString::fromStdString`.

The contract has to stay the same: true means proceed and false means abort, and closing the dialog or pressing Escape must count as Cancel. I still need to check that `AskOkCancelBox` returns a bool with those meanings, and that the `QMessageBox` include is still needed elsewhere in this file. A test should check that the confirm callback maps OK to true and Cancel or dismissal to false.